The message grid talks to the rest of the program in its own row numbers: row 0 is the title row, so message I is row I + 1. Everything else counts messages from 0, so every caller converts back and forth, and off-by-one slips are easy. The grid should take and report message indexes directly. When no message is current (no file, or a file without messages), it should say so instead of reporting row 1. Moving to a message that is off screen should bring it to the middle of the view, not just to the edge. A message already visible should not move.

Today TMessageGrid exposes CurrentRow, SetCurrentRow, RepaintRow and the EditRequested signal in design rows, with 1 meaning the first message. CurrentRow is just CurrentModelRow() + 1, so with no file or no messages it still answers 1, as if a message were there. SetCurrentRow bounds row - 1 to the model rows, makes that index current and calls scrollTo. That scrolls the row only just into view, at the top or bottom edge. After a jump to a distant message, the user sees it with no context on one side.

I want the grid to be the only place that knows about the title-row offset. The public interface becomes CurrentMessage, SetCurrentMessage, RepaintMessage and EditRequested(index), all in message indexes. CurrentMessage returns -1 when the current model row has no message, and Enter and double-click test for that instead of calling HasMessage themselves. Some code, tests especially, still thinks in grid rows, so RowOfMessage and MessageOfRow do the conversion in one place; MessageOfRow gives -1 for the title row and for a row with no message. Home and End are about model rows, not messages. For them I add a private SetCurrentModelRow, and SetCurrentMessage passes through to it because message I is model row I.

For the centring, I measure rowViewportPosition before calling setCurrentIndex, because making a row current already scrolls it to the edge. If the row was fully inside the viewport, I leave the view alone. Otherwise I set the vertical scroll bar so the row sits in the middle. I rely on rows scrolling one at a time, so the scroll value is the top model row, and the target is modelRow - (shownRows - 1) / 2. shownRows is at least 1 so a tiny viewport can't divide badly. Near the start or end, the scroll bar's own range clamps the value. An index of -1, or one past the end, is bounded into the model rows, the same as before.

The session view's RepaintRow override becomes RepaintMessage, and EditMessage probably expects an index now; its callers still need a look. In the tests, the edits asked for by keys shift to 0-based indexes, and the no-file case expects CurrentMessage() == -1. The fixture gets row helpers built on RowOfMessage and MessageOfRow. A new test should pin down that a far-off message ends up centred, and that a visible one keeps its place.